If the YAWS database file is overwritten in place while the window is open, for example by copying another database of the same size over it, searches can show the wrong substance. The names are kept at start-up. The lookup still points to the old record position, and a different substance now sits there. This affects both the main card and the loading of a mixture component. A found name should always load that same substance from the file as it is now. A name that is no longer in the file should report that the substance is missing. It should never silently give another compound's data.

Today a component is loaded by name in two steps. WczytajSkladnik finds a position with ZnajdzPierwszyONazwie, which works from the record texts kept when the program started, and then calls WczytajRekordYaws at that position. The bytes at that position are never compared with what the kept texts promised. If the file keeps its size but has different contents, as happens when cp writes over it, the position is still in range and the read succeeds. It then fills RekordYaws with whatever substance now sits there. That is worse than a failure, because the card or a mixture's component quietly carries another substance's Tc and names.

My plan is to check the record after reading it. Once it is read, I compare its four text fields (Polish name, English name, formula, CAS) with the kept texts for that position. If they differ, or the read fails, the kept texts are out of date. In that case I reopen the file so the texts are read again from its current contents, then repeat the search once. The obvious alternative is to watch the file's size or modification time. Size cannot catch this case, and time stamps are unreliable. Comparing the texts catches exactly the wrong answer I want to rule out. I plan to put the retry in a helper that takes the search as a callable. That way WczytajSkladnik and probably the card's own searches by name, formula and CAS can share it. I still need to check that the card's search goes through it as well. I cap the loop at two tries so that a file that keeps changing cannot make it spin. After the reread, a name that has truly disappeared gives no position, and the search returns false. The card should then show the existing "Nie ma takiego związku" message and stay empty.

There are edge cases. A position outside the kept count has to count as a mismatch. The kept record is only trusted when all four fields are equal, not just the one searched on. After a successful read, RekordYaws is only assigned when the record matches, so a wrong read never reaches it.

The test writes the same records in reverse order and asserts that the file size is unchanged. It then checks that "woda" still opens water, with Tc 647.14, and that the CAS search finds carbon dioxide. Next it writes a file where ammonia has taken water's place. In that file, METAN still loads through WczytajSkladnik and WODA fails. The card reports the missing substance once and stays empty, and "amoniak" is then found.